When more MIDI arrives in one block than the queues hold, the instrument's queues can grow on the audio thread, allocating in real time. The queues should be sized ahead of time from the block size, and overflow should be dropped and counted rather than allocated, so playback continues.

The queue type no longer grows when it is full. It now takes its room from the block size in whole pages, and a full queue drops the newest message and counts it. Today the constructor builds noteEvents with IMidiQueue::kDefaultCapacity, a fixed size unrelated to the host's block. A tick moves at most what the MIDI queue holds into noteEvents. If the incoming queue is sized from the block and noteEvents is not, a storm could overflow noteEvents even though the incoming queue accepted the messages. So noteEvents should follow the same sizing rule, and I will call noteEvents.Resize(GetBlockSize()) in OnReset. The constructor then just uses the default queue.

The call must come before the early return on an unchanged sample rate, because the block size can change without the sample rate changing. OnReset runs off the audio thread, so allocating there is fine. Resize never shrinks below the messages still waiting, so pending events survive. I probably should check that Synth::OnReset resizes midiQueue the same way. The test sends four times the capacity in one block with MIDI Thru on. It should record no heap or lock calls, exactly three times the capacity counted by droppedMidiMessages, and the instrument should keep playing.